Under JIS, an 8-bit byte outside a kanji run that is not half-width kana is sent to the printer raw, as if it were an ordinary one-column character. It should print as the geta mark, like any other byte that opens no character. Because the printer is in its alphanumeric set at that point, the mark must be bracketed by the kanji-in and kanji-out shifts. Body text and the footer title should agree on this.

Today the constructor gives every byte outside a JIS kanji run the SINGLE class. That makes each non-control byte plain, so copy_run and the byte-at-a-time path pass it through untouched. I want JIS state 0 classified by encoding::classify_jis_single. Bytes that open no character then become NO_CHARACTER, neither plain nor a pair lead, and fall to the slow path, which emits the mark. Inside a kanji run the mark is the two bytes 0x22 0x2E. Outside a run it needs ESC n, the mark, SI: five bytes. So I'm adding a store_geta helper next to store_two. It picks the right form from kanji_in_, checks the mark's two columns against the line, and counts it. Once the per-byte lead classification is right, the trail_valid_ table no longer seems needed, and the pair paths probably decide trail validity some other way. I still need to confirm that no use of it remains.

A five-byte mark fits the margin kLineByteLimit already keeps for a 32-byte tab, so the limit stays at 990; only its comment changes. The footer title needs the same bracketed form. The fuzzer's strict command check must also give up under JIS whenever there is an 8-bit byte, since the mark now carries an ESC. Tests should pin down these cases: a stray 0x80 outside a run gives ESC n 0x22 0x2E SI and two columns. 0xA1–0xDF passes through unchanged. Inside a run the mark stays two bytes. A mark that arrives near the column limit ends the line.